On a calculation plot with the band-editing handles attached, the handle overlay can end up on top of the trace selector. A click meant for the selector then lands on a range line or grip instead, so traces cannot be shown, hidden or reordered where a handle happens to lie. The selector should always take clicks in its own area, with the handles passing beneath it. This must hold when the plot is first shown, after it redraws, after a resize and after switching plot type. Attaching handles should also work on a plot that has no grid-row tables.

`HandleAttach::Attach` puts a `CalcEditFrame` over the plot picture. The trace selector from `AttachTraceSelector` is also a child of the picture, and it is probably created first. A sibling widget created or raised later sits above it in stacking order, so `childAt` at the selector's centre likely returns the frame or one of its children. Any code that raises the frame again on redraw or geometry change would undo a one-time fix. So I need an ordering that holds whenever the frame is re-laid out: after any raise of the frame, the frame goes under the selector, or the selector is raised again.

I'm not making the frame transparent to mouse events, because the grips and range lines need to receive drags. Excluding the selector's rectangle from the frame's hit area by hand would also be fragile as the selector moves and resizes. Keeping the frame stacked beneath the selector is simpler. It leaves the handles active everywhere else.

`HandleContext` holds the grid-row tables by value today. I'm changing `rows` so the context points at tables the caller owns, and the existing test now sets `ctx.rows = &gridRows`. With that, a bare `HandleContext` with no rows and no PEQ vectors is a valid input. `Attach` and the frame probably need a look to make sure they tolerate those being null.

The new test builds a calculation `UCPlot` with a selector and handles, then shows and enables it. It checks that the widget at the selector's centre is the selector or one of its descendants, and not the frame or any part of it. It runs the check twice, with a resize to 900×300 and a switch to `Time` in between, so a redraw or new size that re-raises the frame is caught.